Interning the Motif window-manager hints atom in TellWindowManager is done with an inline lambda that repeats request/reply/free boilerplate. This makes the function harder to read and invites copy-paste drift. Atom lookup should be tidied so it reads as one clear step. The includes are also out of order and should be sorted.

Right now TellWindowManager fetches the connection, bails out if there is no usable window, and then fills a function-local static xcb_atom_t from an immediately-invoked lambda. The lambda interns "_MOTIF_WM_HINTS" with only_if_exists set to 0 and passes sizeof name - 1 as the length. It returns XCB_ATOM_NONE if the reply is null and frees the reply with std::free. I want to replace that body with a call to a small Atom(connection, name) helper. I believe such a helper is already available in this file, but I still need to check that it exists with that signature and does the same thing: same only_if_exists value, a length taken from the string rather than a fixed array size, NONE on a null reply, and the reply freed.

The static-local caching and the early return on XCB_ATOM_NONE stay as they are, so the atom is still interned only once per process. Separately, <cstring> and <vector> sit with <algorithm> in a group above the <chrono> block. I'll merge them into that block in alphabetical order. No test changes the behaviour, but it should still be checked that the hints are set the same way as before.